The main window does not keep its size and place across launches: each time the app starts, it opens at the default frame, and any resizing or moving is lost. It should reopen where it was last hidden or closed on quit. If that place is on no screen now, or this is the first run, it should open at the default size, centred on the primary screen.

Today MainWindow is built on a DocumentStore pointer that falls back to the shared store, and its content view's options must carry the app's services. The window keeps its frame in a member only while the process runs, probably so it can reappear in the same place after being hidden, so nothing about the frame survives a quit. ContentView now takes AppServices by reference, and main owns the store, so I am also changing MainWindow to take AppServices& with default options. That lets main write new MainWindow(services). The window can then read its settings from the services rather than from a shared default.

I plan to add an AppSettings member with restoreFrame and saveFrame. I will save when the window is hidden and when it closes on quit. I will restore before it is first shown, and check the stored rectangle against the screens now present. If no screen contains it, or nothing is stored yet, the window opens at the default size, centred on the primary screen. The existing in-session frame handling needs a look so the two do not compete. Tests should cover three cases: the first run gets the default centred frame, hiding and then building a new window on the same settings brings back that frame, and a stored frame that lies off every screen falls back to the default.